When a till posts a sale whose line carries a discount as text, such as "5", the sale is accepted as if the line had no discount and is recorded at full price. Such a sale should be refused with a message naming the bad field, and nothing should be stored.

In the sales route, `read_lines` reads each line's discount with `number_at(item, "discount").value_or(0)`. `number_at` gives nullopt for anything that is not a JSON number, so a string discount quietly becomes 0. The comment says the till sends 0 when it has none, but that only covers a missing discount, not a wrong type. The fashion sales route has its own copy of the line reader, with different keys (`inventoryId`, `unit`). That copy already treats a missing discount as 0 and refuses a non-number one. Its problem messages are worded differently from the till's.

I'd rather not patch one more line in one copy. I'll move line reading into one shared reader that takes the route's key set, and the till will call it with its own keys. The fashion route keeps only the step that takes each line's unit from its item. An absent discount must still count as 0. Only a present non-number is refused. The test adds a "discount as text" case to the refused-sales table, expecting "items[0].discount must be a number", with the table's existing check that nothing changes.